The X11 sources have no license marker, and their formatting is inconsistent. Some one-line functions are spread over braces and others are not. Long xcb call chains wrap in different ways, and trailing comments sit at uneven columns. Each file should declare GPL-3.0-or-later in an SPDX header, and the code should follow one mechanical formatting style. That way reviews stop churning over whitespace, and licensing can be read by tooling.

In the screen source, the constructor has an empty body written as `{}`. `isAvailable` and `makeX11ScreenSource` each wrap a single return statement in a multi-line brace block. The selection-owner query in `compositorRunning` breaks its nested xcb reply/request call partway through the argument list. Sibling files show the same mix: `Connection::ok`, the grabber destructors, the `Reply` alias template, and a misaligned trailing comment in a header. None of this changes behaviour. It comes from hand formatting with no shared rule, and that is what I want to remove.

I'll apply one formatter-driven style across the X11 code rather than touching only this file, so the tree converges in one step and later diffs stay clean. The rules visible in the target style are: short bodies collapse onto one line, empty braces get a space, lines wrap at roughly 120 columns, a nested call breaks after the opening parenthesis of the outer call, and trailing comments align. I'll also add the SPDX GPL-3.0-or-later line as the first line of each file, above `#include` or `#pragma once`. I need to confirm that GPL-3.0-or-later matches the project's actual licence. The semantics must stay identical: `compositorRunning` still checks the `_NET_WM_CM_S0` owner against `XCB_WINDOW_NONE`, and `isAvailable` still returns `connection_.ok()`. No new test is needed. The existing tests, including the hot-key tests that also get reformatted, should pass unchanged, and a build plus a formatter check would catch any drift.